The walker's two memory limits under the modern MIME rules, the hold for a multipart/alternative part and the hold for an HTML part shown as text, are fixed constants. Checking what happens exactly at a limit, and one byte past it, would take very large test messages, so the boundary is not pinned down. I want the walk to accept these limits so a test can set them small. At the limit the part should be shown with status 0. One byte over, it should not be shown and status should be 1. An HTML part should still be saved whole, with a warning naming the limit.

Today `walk_body` picks `kModernRules` or `kClassicRules` and holds a const reference to it. The alternative collection compares `alt.held.size() + bytes.size()` against `kAlternativeHoldLimit`. When that sum is greater, it sets `hold_overflow` and clears what it held. The HTML keep step appends only while `html.size() + length <= kHtmlHoldLimit`. Past that, it prints the "HTML part longer than %d bytes not shown as text, only saved as a file" warning with the constant and sets `kAttachmentSkipped`. Both limits are baked in, so a test can only reach them with messages of that real size.

I'll add a `WalkLimits` field to `Rules` and give both rule tables a default `WalkLimits()`. `walk_body` will take the limits as a new parameter and copy the chosen rules so it can overwrite `rules.limits`. The two comparisons and the warning text then read `rules_.limits`, so the message names whatever limit was in force. Passing the limits per walk is simpler than changing globals, and it keeps the rule tables const. The header declaration needs the new parameter, probably with a default so existing callers keep the real limits. Those callers still need a look.

The test has to respect what is actually measured. The alternative hold counts the part's header block together with its content, while the HTML hold counts content only. Neither counts the line break that belongs to the closing delimiter. So for the alternative case I subtract the size of "Content-Type: text/html\r\n\r\n" from the target size, and for the html case I use the size directly. The content starts with "<p>shown" and ends with "</p>", so the body begins with "shown" exactly when it is displayed.

For each case I walk at `limit` and at `limit + 1`, each in a fresh temp dir so the file name doesn't gain a suffix. At the limit I expect status 0, the body shown, and message.html holding the content. One byte over, I expect status 1 and nothing shown. For the html case under a mixed header, the file is still saved whole and the "longer than N bytes" warning appears once. For the alternative case, no file is kept and no warning is printed.